In the highlighter rule editor, each rule row holds entries and an icon-only delete button that carry no visible label. Screen readers announce them without useful names, and end-to-end tests can't tell the row's widgets apart. Each of these controls needs a meaningful accessible name.

Today `HighlighterListView::create_row` builds each row from a type combo, name and pattern entries, a colour button and a relief-less delete button that shows only an icon. The entries have placeholder text and the button has a tooltip, but none of them gets an accessible name. Assistive technologies therefore have nothing stable to announce, and tests driving the UI through the accessibility tree can't pick out one entry from the other. I'll set ATK names ("Rule type", "Rule name", "Rule pattern", "Rule colour", "Delete rule") through a small helper that calls `get_accessible()` and sets the name only when it returns an object, since an accessible object may not always be available. That needs the atkmm object header.

Placeholder and tooltip text stay as they are, and the delete button's accessible name matches its tooltip. In the unit test for adding a rule, I'll assert the accessible names of the name entry, the pattern entry and the remove button on the fresh row, so that any later rename has to happen deliberately.